The reach-tiles tests use a file-local helper with the generic name ToPairs, which turns a TileList into comparable pairs. Names that generic are likely to clash with same-named helpers in other test files when the test sources are compiled together. That breaks the build or makes it unclear which helper is meant. The helper should get a name specific to these tests, and the tests should check exactly what they check today.

Inside an anonymous namespace, this file defines ToPairs, which walks a TileList and collects its tiles into a Tiles value. It is used in three places. The fixture's attack-tiles helper calls it after GetListOfTilesThatUnitCanPotentiallyAttack. AUnitMovesToEveryFreeTileWithinItsRangeWithItsCost calls it twice to compare the move tiles against OpenTilesWithin, once with costs and once with a null cost vector. Other test files are renaming similarly generic locals at the same time, such as Cargo, SAVED and AXIS_INFANTRY. That suggests the test sources are probably being built in a way where anonymous-namespace names from different files can meet. I rename the helper to ReachPairs so the name ties it to the reach tests.

I prefer renaming to moving the helper into a shared header. It is tiny, it belongs to this file, and other files may have their own variants whose behaviour I would have to check first. The body stays as it is. Every call site must use the new name, both inside the fixture and in the test body. Any other file that defines its own ToPairs probably still needs a look. Nothing new needs testing. The existing expectations on tile sets, on the cost count matching the expected size, and on the "without costs" comparison must still build and pass unchanged.